The log window's core class carries too much by hand. The three-second in-state dupe hold, the wait for the spoken "Dupe" (queued steps, a held navigation prompt, a safety timeout) and the text of the duplicate and partial-call warnings all sit in it as loose flags, timer ids and string building. Cleanup has to be remembered in the destructor. None of it can be tested without building a whole window. I want each concern to stand on its own so it can be tested directly. What operators see, hear and wait for must stay exactly the same.

Today LogWindowCore tracks a refused dupe with DupeFound and DupeTime. reportDupe sets both and cancels any running hold. HoldDupeFlag works out how long is left until DupeTime plus three seconds. If nothing is left it clears the flag at once; otherwise it schedules a timer that clears it, and records that interval in m_dupeHoldMs. Alongside sits the voice wait. waitForDupePrompt registers whenPromptEnds, arms a DupePromptLimitMs timer only if no wait is running yet, and flips m_dupePromptWait. endDupePromptWait tears that down, drains m_afterDupePrompt in order, stopping if a step starts a new wait, and then speaks m_heldPrompt. The destructor has to undo whatever of this is still pending.

The trouble is that two small state machines are spread across private fields and member functions of a large class. The dialog text is built inline in reportDupe and DupCheck2, with helpers in an anonymous namespace, so the exact wording can only be checked through a full window. I'll give the hold its own object, holding found, time, active and interval, with set, hold, restart and clear. The voice wait gets a second object, holding the waiting flag, the queued steps and the held prompt, with start, after, speak, runQueued and speakHeld. It takes the services, the limit and a callback into endDupePromptWait. The warning texts and the partial-call caption decision move into plain functions.

I could keep the fields and just add more tests through the window, but that leaves the destructor bookkeeping and the ordering rules hard to reason about. Pulling only the message strings out would also be a half step, because the timer logic is where the subtle bugs live. Owning objects that cancel their own timer and prompt callback when destroyed let the destructor become default. I need to make sure both objects really do that, since "nothing of a window that is gone may run later" must still hold. Both are constructed from *m_services, after m_services is initialised.

Several edge cases have to carry over exactly. A second dupe during the wait re-registers the prompt-end callback but does not re-arm the timeout. A queued step that finds another dupe stops the drain and leaves the rest queued in order. The held prompt is spoken only when no new wait has started, and a newer speak replaces an older held one. endDupePromptWait still restarts the hold time from the end of the word before running steps, and emits dupePromptWaitEnded only when not waiting. DupCheck used to zero DupeFound without stopping the timer, and now calls clear(). I should check whether clear cancels the timer and confirm that is harmless. The old leftover timer could only zero a flag that reportDupe would set again anyway.

The caption logic needs care. The three-character check ran after the possible-duplicate caption and overrode it. The returned caption, with Keep meaning leave it alone, must encode that precedence, with the beep when the second or third character is not a digit or slash. The accessors dupeFound, dupeTime, dupeHoldActive, dupeHoldInterval, waitingForDupePrompt and commitChecksFailed now read through the objects. afterDupePrompt and speak become one-line forwards.

Tests should pin the hold first. It clears immediately when three seconds have already passed, and otherwise reports the remaining interval and clears when its timer fires. For the wait, they should pin the queued order, the stop-on-new-wait behaviour, the held-prompt replacement and the timeout at DupePromptLimitMs. They should also pin the exact texts: "Duplicate " with the MM/dd date in state and the full date otherwise, the differing spacing before "Rec#", "Dupe if not rover!", and the partial-call captions. A final test should check that destroying a window mid-wait leaves nothing scheduled.